The picture row reader can only decode a JPEG that already sits whole in memory, so a large picture file has to be loaded in full before its rows can be read. I want to open the reader on a file and have it read the JPEG a piece at a time as rows are requested. A file that cannot be read should fail with its own error, and a truncated one should behave like truncated data. Progressive JPEGs hold every coefficient until the last scan. The reader should report that memory and refuse a picture that would need more than `maxDecoderMemory`. The JPEG writer should report how many bytes it has produced so far.

Today `readHeader` takes a data pointer and a size and hands them to `jpeg_mem_src`. `JpegRows` keeps a `std::span` over the caller's bytes, and `openJpegRows` and `decodeJpeg` both pass spans. The whole compressed picture must therefore be in memory for the reader's lifetime. The row reader now gets an `ImageInput` that is backed either by a span or by a file, so the JPEG side has to accept that input and read from it. `JpegRows` will own the input by value, and `readHeader` will take a pointer to it.

For a memory-backed input I keep `jpeg_mem_src`. Copying bytes through a buffer would add work for nothing. For a file I write a `jpeg_source_mgr` of my own, the same way the error manager is built. It is a struct with `pub` first so that the library's pointer casts back to it, plus the input and a 16 KiB buffer. The source lives inside `Decoder` so that nothing on a setjmp-protected frame needs a destructor. Reading the whole file and then using the memory source would be simpler, but it defeats the point of streaming.

`fillInput` has to behave the way the memory source does at the end of the data. When a read returns 0 it emits the `JWRN_JPEG_EOF` warning and supplies a fake FF/EOI pair, so a truncated file fails or finishes just as truncated bytes would. A negative return means the file failed. In that case I copy the input's failure text into the error message and longjmp, so the caller sees the file's own error rather than a libjpeg one. `skipInput` ignores non-positive counts. Otherwise it refills until the skip fits in the buffer, then advances past it.

The memory concern is progressive JPEGs, and also baseline files whose components come in separate scans. libjpeg keeps a full coefficient array for these until the final scan. After `jpeg_read_header` I know `progressive_mode` and the first scan's `comps_in_scan`. If the picture is progressive, or that scan has fewer components than the image, I estimate the held memory. For each component, take width and height in blocks, each rounded up to its sampling factor, times `DCTSIZE2` coefficients of `sizeof(JCOEF)` bytes. I store this in `held_` and expose it through `decoderMemory()`. If it exceeds `options.maxDecoderMemory`, the open fails with `kImageErrorTooLarge`, after the pixel-count check. Ordinary interleaved baseline files report 0.

On the writer side, the sink gets `outputSize()`, computed as the vector's size minus `free_in_buffer`. After `termDestination` trims the vector, that stale `free_in_buffer` would be subtracted a second time. So `termDestination` now zeroes it, and the figure is correct both before and after `finish`.

Tests should pin down several things. Rows read from a file must match rows read from the same bytes in memory. A truncated file should fail or end the way truncated memory does. A file read error must surface as the open or read error. A progressive JPEG must report a nonzero `decoderMemory` and be refused under a small `maxDecoderMemory`. A baseline JPEG should report 0. For the writer, `outputSize` before `finish` should be positive and no larger than the final byte count.